The `set` and `props` commands refuse a damaged drawing outright. A file cut short is a hard error there, even though `info`, `convert` and `render` already accept `--recover` and read what they can. Users who need to inspect or edit properties in such a file have no way in. Both commands should take `--recover`, document it in their help, and report where the file is damaged the same way the other commands do.

Right now McSetCommand::execute calls McDrawingFile::read(path, database, messages) with no mode, so the read is always strict. A truncated file fails, the located message (path:line:) is printed through McDrawingFile::lines, and the command exits 1. The other drawing commands already share a recovery path in McDrawingFile. I'll reuse it here instead of adding recovery logic local to `set`. That means adding McDrawingFile::recoverOption() to options(), splicing McDrawingFile::recoverHelp() into the description before the exit-status paragraph, and passing McDrawingFile::readMode(arguments) as the mode argument, with nullptr for the slot before it. McPropsCommand gets the same three changes. Doing it this way keeps the option's name, its help text and how it is parsed identical across commands.

Recovery does not mean `set` succeeds. After a recovered read, the command still applies its usual checks, so a drawing with no customizable blocks, or a missing handle, still exits 1. The shared test should add `props` and `set` to the list of commands. It should check that without the option each command exits 1 and names the cut line. With `--recover`, the cut must still be reported. `props` should exit 0, while `set` (given a ref and a value) should exit 1 because there is nothing to change. The test also checks `--help` for each command.